When a template file or report layout file is cut short or damaged, the error shown to the user ends with Qt's English JSON parser message, stuck inside an otherwise Chinese sentence. Users should instead get a Chinese message that says where in the file the content is incomplete or wrong. The parser's own English wording should still be recorded in the log for diagnosis.

Today TemplateFile::decode fills kCorrupt with parseError.errorString() whenever the bytes still contain the quoted format name. ReportLayoutFile::read builds "报表格式文件已损坏（第%1个字符处：%2）" from the offset and that same English string. Users of a Chinese UI end up reading untranslated parser jargon. I'll have both places report only the offset, worded as "第N个字符处内容不完整或有误". I'll send offset and errorString to qWarning so the detail still reaches the log. For templates I'll log only when the file really looks like ours; the not-a-template case keeps kNotATemplateFile. Translating each QJsonParseError code into Chinese is possible, but a single location-based phrase is enough for a user and won't drift.

The tests need to follow. In the template reader test, the "cut short" row now expects the prefix "模板文件已损坏：第". The check asserts that the message starts with that prefix and ends with "个字符处内容不完整或有误". It doesn't compare the exact text, since the offset depends on where the half-length cut falls. The report layout test can pin the full string, offset 26, because its input is fixed.